Exporting a Product to glTF or STL fails today: the mesh writers only accept a document that holds a Part, so a product drawn with --mode 2 can be written as STEP but not as a mesh. We want glTF and STL export of a Product to carry the whole assembly, with each instance placed and named, and each body shown as its own named node keeping its face colours. A failed or interrupted write should also not leave a partial file at the requested path. This matters for viewers and pipelines that take meshes rather than STEP.

Right now both writeStl and writeGltf get their bodies from solidBodies. That function casts the host document to our Document, throws "the document holds no Part" when container() is null, and walks the Part node's children. writeStl meshes each body and adds its solid to a compound. writeGltf meshes each body and calls addBodyFacesToXde on a fresh XDE document. Nothing here reads rootProduct(), so a Product document is refused even though STEP export already handles assemblies through its own product path.

The XDE document is the natural place to hold both cases. For a Part, I keep the current behaviour: bodies as free shapes, plus a compound of the solids for STL. For a Product, I reuse the assembly builder that the STEP side probably relies on. I take it to be XdeAssembly, which takes a callback that turns a Part into a shape label and builds placed, named instance components from the root product; I still need to check that it behaves as I expect. Putting both cases behind one function, meshedXde, gives glTF the XDE document and gives STL a single placed TopoDS_Shape, which for a Product is the shape of the top label. STL then needs no separate walk of the product tree, and the two formats cannot drift apart in what they include. The cost is that STL builds an XDE document it does not otherwise need, which I accept for consistency.

The per-Part callback creates a new shape label and adds one component per body that has a solid, so in glTF each instance node has one child per body. addBodyFacesToXde has to return the label it created instead of a bool, so I can add it as a component. That signature changes in the other file, and its one other caller is the old glTF loop here, which is going away. XDE would otherwise name the occurrence after the label's entry, so I set the body's displayName on the component and the part number on the Part's label. Strings go through TCollection_ExtendedString in multibyte mode so non-ASCII names survive. A Part with no solid bodies returns a null label. I assume the assembly skips those, and if the top label comes back null I throw "the Product holds no instance with a solid". For a Part document the old check stays: an empty body list throws "the Part holds no solid to export".

documentOf now accepts a document that has either a container or a root product, and otherwise throws the same "holds no Part" message. Meshing happens once per body of each Part shape. Whether the assembly builds a Part's shape once and instances it repeatedly, or once per instance, needs a look. Repeated meshing would cost time, though each mesh call probably only triangulates a solid that is not meshed yet.

For partial files, each writer opens an OutputFile before any work and calls keep() only after a successful write. I am counting on it to remove the path otherwise. STEP export gets the same wrapper inside runGuarded, and the command-line tool reports failed writes with exit status 3.

Tests should export a two-instance Product to .glb and check that there is one node per instance with the product's names and placements, one child node per body named after the body, and that face colours survive. STL of the same Product should contain triangles for every instance at its placed position. A Product whose Parts hold no solid should throw without leaving a file. An interrupted or failed write should leave nothing at the path, and Part export should produce the same output as before.